The result-set and read-ahead code is written as TQuery members and nested types. Anything that wants to describe, fetch or stream a statement's rows therefore needs a TQuery. Make that machinery stand on its own, independent of the query class, while keeping the query's behaviour unchanged.

Today the nested types TColumn, TBlock and TRunResult live inside TQuery. So do the member functions DescribeColumns and FetchBlock, and LoadNextForwardBlock sits in the read-ahead source even though it only touches the run and FRowsBefore. DescribeColumns reads FConnection and FSql, and the read-ahead lambda captures `this` only to call FetchBlock. I am making these free functions over a TRunResult. DescribeColumns takes the connection and SQL as arguments, so Execute passes *FConnection and FSql. The stream step becomes NextStreamBlock(run) and loses any knowledge of the query's row counter.

The one piece of query state in the streaming step is FRowsBefore. It must grow by the row count of the block being replaced. NextStreamBlock swaps the front block, so that count has to be read before the call. A thin TQuery::LoadNextForwardBlock does this, and it adds the count only when a new block actually arrived. That matches the old order, where the increment came after the end-of-stream return. Because TRunResult now owns a unique_ptr to a forward-declared TReadAhead, its constructor and destructor are defined in the source that includes ReadAheadUnit.h. TField now uses the top-level TColumn. A test should stream a forward-only result over several blocks and check that RecNo and row positions stay continuous, and that the count does not change at the end of the stream.